Converting a GML folder is slow. Each tile also writes a text file of height values that nobody needs next to the raw heightmap, and the work runs on a single thread. I want conversion to produce only the raw output and to use several workers, with the progress bar still working. The tile benchmark should then report what conversion really costs.

The tile benchmark currently calls ConvertGmlTile with options that hold a "dtm.txt" path, the "tile.raw" path, kTileWidth and kTileHeight. It labels its result "value file included". Because the tile options are losing the value-file path, this call has to shrink to the raw path plus width and height, or it stops compiling. The old label would also become false, so I am relabelling it to plain "ConvertGmlTile:". I pad the label with spaces so its numbers line up in a column with the other printed lines, probably the yardstick line. The median and best computations stay as they are. The folder path meanwhile gains a worker count, and the progress bar and messages stay on the calling thread.

One consequence is that our timing no longer includes writing text. The ratio against naive_tile therefore shifts, and I still need to check whether naive_tile writes only raw data, so the comparison stays fair. The benchmark itself asserts nothing. A real test should pin down that converting a tile leaves only tile.raw in the scratch folder, with no dtm.txt, and that the raw bytes are unchanged.